When an update report is posted, the boothcast dialog should hand it to the hub promptly. It should not have to wait for the next 20 ms timer tick. The immediate run should only deliver queued reports in order and leave the pairing result and close request to the timer. Wake-ups arriving from any thread must reach the UI thread reliably while the dialog is alive.

Right now DlgBoothcast has one pump(). Timer 0 runs it every 20 ms, and request_pump asks the UI thread to run it right away when the adapter posts a report. request_pump can be called from any thread. It sets pump_requested_ so that only one request waits in the UI thread's queue at a time. I want to split out drain(), which hands every queued report to the hub in order. pump() keeps the pairing result and the close request and then calls drain(). The immediate path only needs the reports, and running the full pump from a posting is more than that path needs.

To get the wake-up onto the UI thread I'm giving the dialog its own platform::wx::ui_thread_caller, held in a unique_ptr. The intent is that it is torn down together with the dialog, so a late call from another thread does not run against a dead window. I still need to confirm what ui_thread_caller guarantees when it is destroyed. I also need to clear pump_requested_ before draining, so a report posted during the drain schedules another run. Tests should post reports from several threads and check they reach the hub in order, with at most one request pending at a time. They should also close the dialog while a request is pending and check nothing runs afterwards.